Each SIMD kernel picks its instruction set by reading the raw CPU feature bits at its own call site. The escape helpers, the escape scan and the UTF-8 validator each decide this separately. Kernel selection should come from one place, decided per kernel, so the choices stay consistent and can be adjusted or overridden without touching every caller.

Today count_escapes calls the AVX-512 counter when n is at least 32 and cpu_features.avx512 is set. escape_copy goes to AVX-512 whenever that bit is set. Below that it uses the small copy under 16 bytes, AVX2 from 48 bytes when cpu_features.avx2 is set, and SSE2 otherwise. The needs-escape scan reads cpu_features.avx2 the same way. The UTF-8 file keeps its own self-replacing function pointer, utf8_validator, whose selector select_utf8_validator also reads cpu_features.avx2. So "does the CPU have it" is treated as "should we use it", per kernel and in scattered code. I want those decisions held in one simd_dispatch object, with a flag per kernel family: escape_avx512, escape_avx2, scan_avx2.

In this file I only swap the include and the three conditions. The length thresholds (32, 16, 48) and the fall-through order stay exactly as they are. The needs-escape scan keeps its 128-byte threshold and now tests scan_avx2. The UTF-8 selector and its lazy pointer go away. The kernels are renamed is_invalid_utf8_* so the name matches the true-means-invalid return. Every caller of the old validate_utf8_* names, and whatever now sets up simd_dispatch, still needs a look.

Tests should force each dispatch flag on and off. They should check that the output of escape_copy and count_escapes is the same across kernels at the boundary lengths: 15/16 bytes, 31/32 bytes and 47/48 bytes.